Grid operations on a table (inserting rows or columns as copies, deleting columns, merging and clearing cells) each leave a record in the undo list, but nothing tells us how much memory those records hold. If each step keeps something close to a copy of the whole table, a long editing session on a large table slowly eats memory. I want a benchmark that runs a realistic, repeatable series of grid operations on a table in an editor and reports the undo memory kept per operation next to the size of the table's saved form, so any regression towards whole-table copies is obvious.

The benchmark file already has a fixture that builds the big table inside an editor on a form. It always shows the form, and it always starts in-place editing of cell (1, 5) so that typing and repainting can be measured. For grid operations I need neither. A live in-place cell editor gets in the way of inserting, deleting and merging. Showing the form would bring painting into a measurement that is about memory. So I'll give the constructor a flag that defaults to the current behaviour and make it explicit. When the flag is false, the fixture skips Form->Show() and the EditCell call but still does HandleNeeded and Format. The existing benchmarks keep working without any change.

The undo side is changing elsewhere. Grid changes used to be undone from a whole-table snapshot. Now they record elementary steps that keep only what they change. I want a number that shows the difference. A direct way to get it is to count how much heap the undo list gives back when it is emptied. I'll read mallinfo2().uordblks just before and just after ClearUndo on the editor's data and divide the difference by the number of operations. That number goes in an undo_bytes_per_step counter. Beside it I'll report the byte size of the table saved to DVF before any operation runs. That is roughly what one step would cost if it still kept the whole table, so the two counters can be compared at a glance. mallinfo2 is glibc-specific, so malloc.h becomes an include. This is acceptable for a bench target, but it probably needs a look if the benches ever build elsewhere. I also want to confirm that uordblks covers the block sizes involved here, since very large allocations may be counted separately.

The sequence has to be reproducible, so I'll drive it with a fixed-seed mt19937. It runs 100 operations, rotating through five kinds: insert a row copied from itself, insert a column copied from itself, merge a 2×2 block, delete the column after the picked one, and clear one cell in column 0. The picked row and column are drawn from 0 to RowCount()-2 and 0 to ColCount()-2, inclusive. That range keeps a 2×2 merge and the "Col + 1" deletion inside the table. One column insert is balanced by one column delete per cycle, so the width stays steady while rows grow. Refused operations are possible, for example merging over an existing merge, and they simply record nothing. That fits a gauge like this.

Timing is paused around the setup (building the fixture, saving the DVF, seeding) and around the measurement and teardown. The fixture is reset inside the paused region. Because the counters describe one pass, I'll fix Iterations(1) and keep the millisecond unit used by the neighbours.

The interesting result is the ratio between the two counters, and it is not a pass/fail check. Correctness of the new recording belongs in the unit tests: each operation's group should be bracketed by terminators and contain the expected step kinds, undo and redo should restore the DVF byte for byte, and untouched cells should stay the same objects. The benchmark only watches the memory.

While touching the includes, I'll move the platform/ui headers back into alphabetical order with the other project headers. The standard <random> and <malloc.h> go with <QImage> ahead of the standard headers.